Drawing the stars is slower than it needs to be, and it can draw the wrong ones. Every frame walks every star in every catalogue to find the few the last update actually placed. It also trusts a per-star flag that other painting can set. A star fainter than the limit can show up once a constellation figure has placed it for its lines. Frames should draw exactly the stars the last update computed, each from where it now stands, without scanning whole catalogues.

Today DrawCatalogue loops over the whole of catalogue.stars() and calls view.DrawStar for each star whose isComputed is set, passing the matching entry of horizontalPlaces() if there is one. Other stars just get onScreen cleared. The per-frame cost therefore grows with catalogue size rather than with the number of stars in view. The choice also rests on isComputed, which is probably set by more than the update (the figure painters seem to place stars for their lines). That is how a star beyond the magnitude limit can end up drawn.

Once a catalogue has been updated, I want the update to record a compact list of the stars it computed, in star order. Each entry carries the place with its trig, the star's index, and the magnitude, colour class and horizon flag it had at the time. The frame then hands that list straight to a new SkyView::DrawStars. DrawStars still checks that each place names the star's current altitude and azimuth, so a star moved since the update is drawn from the star alone. The frame no longer visits skipped stars, so the update itself has to clear onScreen for them.

Before the first update, stars placed by hand in tests and tools must still draw. For that case I keep the old flag walk but build entries whose altitude is NaN. A NaN never compares equal to the star's altitude, so every such entry falls back to the star's own angles. DrawSky owns one vector for this and passes it to each DrawCatalogue call, so its storage is reused. A test should show a faint star staying off after a figure has placed it, and a star moved after the update being drawn at its new spot.